On Linux the plug-in's own MIDI input reaches no device. A fresh instance, or one restored from a state that never mentions DAW MIDI, therefore listens to nothing when put into "midi" gate mode, and the track's notes never open the gate. A new instance should listen to the host's MIDI by default. A saved state that explicitly turns DAW MIDI off should still be honoured, and the same notes should then leave the gate closed. The rendered-format tests need to pin down both outcomes against the built plug-in.

The rendered MIDI-gate test currently writes a fixed JSON state held as a raw string constant. That state sets both gate modes to 3, turns "midi_receive_from_DAW" on, and defines note-on and note-off triggers for note 60. Because DAW MIDI is always on in that text, the test cannot tell what happens when a state omits the key or sets it to 0. Those are exactly the cases that change once a new instance defaults to host MIDI on a platform where the in-process MIDI system reaches no device.

I'll turn the constant into a small function that takes the DAW-MIDI line as a string and splices it between the mode lines and the trigger lines. The existing test passes the explicit "on" line, so its behaviour and assertions stay the same. A new test, ANewInstanceHearsTheHostUnlessItsStateSaysOtherwise, runs two cases. In the first the line is empty, so the state says nothing about DAW MIDI and the gate should open. In the second the key is set to 0 and the gate should stay closed. Splicing one line keeps a single source for the trigger definitions rather than duplicating the JSON. The trailing newline and comma must be part of the passed line, so the empty case still yields valid JSON.

For the check, each case renders with attack, hold and release set to zero, which are parameters 1, 4 and 5. The host sends note-on 90 3C 64 at noteOnAt and note-off 80 3C 00 at noteOffAt. I sample one point, two blocks past the start of the block the note-on lands in, so it is well inside the note and clear of block-boundary timing. There I expect the input times 1 when the gate opens, and times closedGain otherwise, with a 1e-6 tolerance. The output length is asserted first, with the log attached, so a failed render reports clearly. Each case uses SCOPED_TRACE so a failure names its case.

The processor-side change, defaulting midi_receive_from_DAW to on where sysmidi cannot reach devices, ripples into unit tests that assumed the old default. midiModeProcessor, the midiGate harness, the main-view mode-list test and the standalone start-up test each need to set DAW MIDI to 0 explicitly, because they exercise the system-MIDI road and expect a midiWrapper to be created. A unit test should also confirm several things. A new instance and a state without the key both end up with DAW MIDI on and no wrapper. A state with the key at 0 ends up off and does get a wrapper. A state with the key at 1 stays on.

One edge case is rewriting the same state file path on each loop iteration. That is fine, because each render reads the file fresh. Another is that the "not said" case still relies on the state setting the gate modes to midi. Only the DAW-MIDI key is dropped.